Capture presets are passed around as bare strings today. Tests and callers have to wrap the preset constants in QString::fromLatin1 before handing them to the capture manager or recorder. Settings carry a raw char pointer for the preset, and a misspelled name such as "Photo" only shows up at run time, when the session rejects it. We want the capture manager tests to set up a session, change its preset and compare the running preset against a fixed set of capture preset values. The compiler should then catch a wrong preset, and callers should no longer have to convert strings.

Right now the capture manager test rig calls setupSessionWithPreset and changeToSessionPreset with QString::fromLatin1(media::kCapturePresetLow) and similar wrappers. It then checks session()->sessionPreset() against the kCapturePreset constants. The session side goes along with this: setSessionPreset returns a bool, and it returns false for an unknown name like "Photo". So the preset is really a closed set of four values (High, 640x480, Medium, Low) that is dressed up as open text and converted back and forth between QString and Latin-1 char pointers. Settings does the same, storing a const char* preset and converting it with QLatin1String in getSessionPresetFromSettings.

I'm replacing the strings with a media::CapturePreset enum that has High, Size640x480, Medium and Low. A digit can't start an identifier, which is why the 640x480 case becomes Size640x480. An enum makes the bad-name case impossible rather than something to test for. For that reason I'm dropping the failing "Photo" check from the session test, and setSessionPreset no longer needs to return success. For the manager tests this means passing the enum straight in and comparing sessionPreset() with CapturePreset::Medium. Keeping string constants and only adding a validating helper would still leave every caller converting and still fail late.

Other places have to follow the same change. Settings' resolution option table moves to a capturePreset field, and the export options get an empty {} for that field. getSessionPresetFromSettings returns the enum, and it still falls back to High for values outside 0 through 3. The recorder's setUpSession takes the enum. The device helpers sizeForPreset and modeForPreset take the enum too. The behaviour the manager test pins down stays the same. Re-applying the current preset emits nothing. A new preset on a running session emits exactly one didChangeSessionPreset. A change while the session is stopped leaves the preset at Medium and fires no extra event. A destroyed delegate is never called.